The fuzz decoders and encoders for procedure calls and transform calls each carry their own copy of the starting-model format. That format is a flag byte and, when its low bit is set, every mapper element as a double. If the format changes in one copy but not the other, the two harnesses drift apart and their corpora stop matching. The format should be defined once and shared by both.

Today DecodeProcedureCall reads a byte, treats its low bit as withModel, and then, only when that bit is set, reads one double per entry of kMapperElements into call.model. EncodeProcedureCall writes a 0 or 1 byte and then the same elements in the same order. DecodeTransformCall and EncodeTransformCall repeat this logic word for word. It already belongs beside TakeArray and PutArray in the shared fuzz header. I am adding a TakeModel that returns the flag and fills a TMapper pointer, and a PutModel that takes the flag and the model. That header then needs the mapper and mapper-elements includes. I am keeping the flag as a separate return value rather than folding it into the model, so the call structs keep their withModel and model fields unchanged.

The byte layout must stay exactly the same. Only the low bit is tested on read, and when it is clear no doubles are consumed, so the model keeps whatever it held before. A test should round-trip both call types, with the flag set and with it clear, and check that decoding an existing input gives the same struct as before.